Boot command-line words that the splitter leaves in odd shapes do not reliably reach init intact. These include an "=" first or alone, an empty value, an empty quoted value, and stray quotes. A later quoted value for a name already in the environment should replace the earlier entry as a single unquoted entry. If boot memory runs out part-way through the initcall blacklist, start-up must not fall over. It should print which name was not blacklisted, keep the names already recorded, and carry on. Each of these cases needs tests that pin the behaviour down.

The fixture's memblock_virt_alloc always hands back zeroed memory from calloc. So nothing currently exercises how initcall_blacklist copes when boot memory runs out, and I can't rule out a null dereference or a half-linked entry there. I want the fake to be able to fail after a set number of allocations, with -1 meaning never. I'll keep every block it returns in a vector so the memory stays reachable for the whole run. A decrementing counter, g_boot_allocs_left, is the simplest knob, and it mirrors how the real allocator can fail at any point in the list.

Going by the expected results, each blacklist entry costs two boot allocations, probably the entry itself and its copy of the name. With the list "ok_call,bad_call", budgets of 0 and 1 leave ok_call unrecorded, and budgets of 2 and 3 leave bad_call unrecorded. In every case initcall_blacklist should still return 0, so start-up goes on. The log should contain "initcall_blacklist: out of boot memory, <name> not blacklisted". do_one_initcall(ok_call) should return 7 when ok_call was not recorded and -EPERM when it was. The budget of 3 matters most: bad_call gets its first allocation but not its second. So whatever was taken for a half-built entry must not end up on the list in a broken state. I'll reset the budget to -1 right after the call so the later initcall doesn't hit the limit.

For the environment repair, I need to check repair_env_string against words the splitter produces oddly. An "=" alone or first has an empty name. "a=" has an empty value. "\"a" and "\"" are opening quotes with nothing closing them. "a=\"" and "a=\"\"" are quoted empty values. A fully quoted "\"a=b\"" still counts as an environment word. I suspect the repair probably assumes a non-empty name before the value or a closing quote, and that some of these currently come out truncated or shifted. The test pins where each word lands. "=", "=\"" and the quote forms without "=" go to argv. "a=", "a=\"", "a=\"\"", "a=b" and "=a=b" go to envp, with quotes stripped. After "--", "=", "a=" and "b" all go to argv. None of them may set panic_later.

repair_env_string should also leave a word alone when the value pointer is not where the splitter would have put it. That means right after the name's NUL or right after an opening quote. I'll call it directly on "name\0\0\0value" with the value seven bytes in and check the buffer is untouched. With a null value, the word should read just "name". This keeps the repair from overwriting bytes it doesn't own.

Replacement by name is the other gap. A quoted value like x="a b" has to be compared, and stored, without its quotes. Otherwise it probably fails to match an existing x= entry and ends up as a duplicate, or stays quoted. The cases to cover are an unquoted value followed by a quoted one and the reverse. I'll also cover two quoted values in a row with a longer name xy that must not be taken for x, and an empty quoted value followed by a plain one. Each should leave one entry per name holding the last value.

Running each case table through SetUp() in a loop keeps the cases short and resets the argv and envp state between lines. Streaming the line into each expectation makes any failure name its input. The other files moving alongside are separate test additions and don't affect this one.